When the help compiler (chmcmd) is missing, a run fails outright. The message talks about the Microsoft HTMLHelp Workshop and a manual section, which is useless on this platform. A help file left over from an earlier build also stays in the output folder and looks current. While the compiler runs, the user sees nothing of its progress and cannot cancel it.

What is wanted:
- Without a compiler, the run should finish with the pages.
- The user should be told how to install the compiler and where to open the pages in a browser.
- Any stale help file should be removed.
- The compiler's output should appear line by line, and the user should be able to stop it.
- A stopped compile should leave no help file and show no error.

Today `CompileOutput` sets `lists.Compiled` to false and looks up the compiler folder. If the folder is empty, it calls `FailCompilation`. That shows a Critical message titled "Compilation Error - Missing Microsoft HTMLHelp Compiler" and raises `kCompileFailed`, so the whole run ends as Failed. The text points at Microsoft and a manual section, which helps no one who needs chmcmd. Nothing touches an existing .chm, so after a failed compile an old Sales.chm sits next to freshly written pages and passes for current. `ProcessRunner::RunAndWait` only takes argv and a working folder, then returns the collected output at the end. The user gets no feedback during a long compile and has no way to stop it.

I want a missing compiler to be a normal ending, not an error. The pages are written, and the run should complete with no help file built. It should show one message titled "Compilation Error - Missing Help Compiler". That message should say the compiler is not installed and give an install hint: "sudo apt install fp-utils" when apt is on PATH, otherwise a description of the fp-utils package. It should also give the path to default.html. The install hint needs to live in a function, `HelpCompilerInstallHint`, so the test can compare against it rather than hard-coding text that depends on the machine. Both this path and the real failure path first remove the stale help file and log that they did. Real failures keep throwing, with the title simplified to "Compilation Error".

For streaming and cancelling, I could add a second runner method, but the output-collecting loop is the same work. I'd rather give `RunAndWait` a third parameter, a `ProcessWatch` carrying an `OutputLine` callback and a `StopRequested` predicate. The result gains a `Stopped` flag. Every existing caller just passes `{}`: the `--help` probe in `CompilerCommand`, the chmls check in the build tests, and the process-runner tests. `CompileOutput` takes the watch and hands it through. When the result says Stopped, it removes the half-written .chm, reports nothing and does not throw.

Splitting lines needs care. Output arrives in chunks, so I'll factor the splitting into `PassOutputLines`. It takes a buffer and a start offset, passes each complete line without its trailing "\r\n" or "\n", and returns how far it consumed. An unfinished tail is left for the next read. For "a\nb\r\n\nrest" it should return 6, leaving "rest". When stop is requested, the runner sends SIGTERM and reports the exit status as 128 plus the signal. In the real test I use `exec sleep 60` so the signal lands on the sleeping program itself, not on a shell waiting for a child.

The unit test's `FakeRunner` has to match the new signature and keep the watch it was given. That way a test can drive `OutputLine` and `StopRequested` from inside `OnRun`, the way the real compiler would. The build test changes to expect `Completed`, `HelpFileBuilt` false, one message with the new title, and all pages present even with Cleanup on. The driver side also needs a look. Its fake stages take the watch, and the finish estimate should account for the compile stage while it runs. A stop request from the driver should end the run with the pages.

The tests should pin down these cases:
- **No compiler:** nothing is run, `Compiled` stays false, a pre-existing Sales.chm is gone, and one message contains the install hint and the default.html path.
- **Stopped compile:** the line "Writing CHM Sales.chm" reaches the callback, `StopRequested` turns true mid-run, the half-written .chm is removed, and no message is shown.
- **Real process:** the lines arrive as "one" and "two" with the carriage return stripped, `Stopped` is set, and the exit status is 128 + SIGTERM.